Some code runs on every wake-up of the motion I/O thread, and some runs only when a stream starts or binds. At present nothing in the source tells the two apart. A maintainer reading the IIO helpers or the sampler cannot see which functions sit on the per-tick sampling path, and the build has no way to treat them differently. I want every function reached on each tick to carry one shared, visible mark that the build can act on. It must be placed so it changes nothing about what the code does.

In the IIO source file, the per-tick work is spread among helpers that also serve setup:
- `trim` and `parseIioNumber` turn sysfs text into numbers.
- `readFileNumber` reads through a `SysfsFile` kept open.
- `applyMountMatrix` rotates a reading.
- `IioVectorSource::read` is the reading itself, buffered or not.
- `TickReads::find` and `TickReads::add` let streams woken together share raw values.

Beside them sit setup-only functions such as `bind`, `formatMountMatrix` and `iioKindInfo`. Nothing marks the first group as the hot part. The same holds elsewhere: `StreamSampler::sample`, `Core::run` and `Core::finish` in the core, and `SysfsFile::read` in the sysfs code.

I'm putting a single marker in an internal header and placing it at each definition. I prefer that to other ways of separating the code. Moving the tick code into its own file would break up helpers that setup also uses, such as `trim` and `parseIioNumber`. A comment would leave the build nothing to act on. A marker at the definition stays with the function when it moves, works the same for free functions, members and helpers in the anonymous namespace, and can later expand to an attribute or section placement in one place. What the macro expands to should stay entirely in that header. For now it must not change the behaviour of any function it marks.

Placement has edge cases. The marker goes before the return type. In `Core::run` it goes before `static`, so whatever it expands to has to be valid in that position. On `TickReads::find` it comes before a pointer-to-`const` return type, so I have to check it binds to the declaration as a whole. Each file that uses the marker needs the include: this file, the core file and the sysfs file.

Some functions I'm leaving unmarked:
- `readChannelNumber`, which reads through libiio. I still need to check whether `read` reaches it on the unbuffered path and, if so, mark it too.
- The buffered reader in `IioBuffered`. It probably also runs every tick, and it needs a look.

`TickReads::add` takes its key by value and appends to a vector. The mark only records that this runs per tick; it does not claim anything more about it.

For tests, the core point is that the mark changes nothing, so the existing IIO parsing, mount-matrix and sampler tests must pass unchanged. A build check should also compile the marked definitions with the macro both empty and defined. That pins down that every marked spot parses in both cases.